The TIFF reader refuses Group 4 fax files and Group 3 files that use two-dimensional coding (T4Options bit 0), and reports them as unsupported. Scanned documents and faxes often come this way, from ImageMagick, tiffcp and Pillow, so users cannot open many ordinary bilevel scans. These files should load and match their source bitmaps pixel for pixel, including files with fill order 2, with fill bits, and with either photometric sense. The reader should also record the Orientation tag as the file states it (values 1 to 8, otherwise none) without applying it.

Today the loader handles ckFax3, ckFaxHuffman and ckFaxHuffmanWord. The ckFax3 case always builds a one-dimensional TCCITTFax3Decoder, and there is no case for ckFax4, so Group 4 files hit the path with no decoder. The test SchemesWithoutADecoderAreRefused lists pil_bilevel_g4.tif, fax_g4.tif and cp_rgb_g3_2d.tif as unsupported, which pins down that gap. A Group 3 file with T4Options bit 0 set gets the one-dimensional decoder. It probably fails or yields garbage, because its rows may be coded relative to the row above.

The codecs side presumably already provides, or will provide, a two-dimensional Group 3 decoder and a Group 4 decoder (TCCITTFax3TwoDDecoder and TCCITTFax4Decoder). In MakeDecoder I route ckFax3 to the two-dimensional decoder when T4Options bit 0 is set, and add a ckFax4 case. I keep that test in a small TwoDimensionalFax3() helper, because ExpansionLimit needs it too. I still need to check that the decoder constructor signatures match these calls.

Fill order matters. SetUpLayout sets Reversed when flLowBitFirst is present, with exceptions for the fax schemes and JPEG, because the fax decoders take a lowBitFirst argument and read fill order 2 data as it is. The current exclusion lists ckFax3 and the two Huffman variants by hand. If I added ckFax4 there as another clause, the list would drift again, so I fold the fax schemes into a Fax() helper and write Reversed as flLowBitFirst && !Fax() && !JPEG(). Without this, page_g4lsb.tif would be bit-reversed twice.

ExpansionLimit exists to stop a small file from claiming a huge image. Two-dimensional fax breaks the usual ratios. A vertical-mode row identical to the one above costs a single bit, so a row of BlockRowBytes bytes can come from one bit of input. That gives a ratio of 8 × BlockRowBytes. I return the larger of that and 256 for Group 4 and two-dimensional Group 3, so narrow images still get a sensible floor. One-dimensional fax keeps its current limit.

Orientation is separate but cheap to add while I am in ReadProperties. I add tag 274 to TTag and read it with default 0. I store it only when it lies in 1 to 8, and anything else becomes 0. The reader records it and does not rotate. The header comment should say so, and should list Group 3 as one or two-dimensional plus Group 4.

For tests, I split the refusal test. Real schemes without a decoder (6, 32766, 34661, 12345) stay refused. A new test loads each fax fixture against its PBM source through TPPMGraphic, asserting equal dimensions and zero differing pixels. The fixtures are page_g32d, page_g32dfill, page_g4, page_g4im, page_g4lsb and page_g4pil against page.pbm, fax_g32d against fax.pbm, and wide_g4 against wide.pbm. Together they cover fill bits, fill order 2, the various writers and a wide image, which tests the expansion limit. In HeaderFieldsAndTheirDefaults I add Orientation 6 and expect 6. On the WhiteIsZero image I add Orientation 9 and expect 0, which checks the out-of-range rule.